The program can write a claim out as a schedule, a spreadsheet or a printed form, but it has nowhere to keep the details of a claim sent to the tax authority's service online. That means the reference the service gives back, the address and interval for polling, the state and timing of the answer, the IRmark, the receipt or error, and every message exchanged. These records need a permanent home in each charity's database. New databases should get it when they are created, and existing databases should gain it when they are opened, without losing anything already there.

The schema file already builds [Claims] and [Claim Files] through CreateClaimsTables, and CreateAll calls it inside one transaction. Each table is described as a list of FieldDef entries. Indexes() holds the indexes, which CreateMissingIndexes then applies. Nothing in the schema covers an online submission, yet online sending needs to remember a fair amount per claim. It needs the correlation ID the service hands back, the end point and poll interval to ask again with, a state, when the claim was sent and last answered, the IRmark, the receipt or error text, whether it went as a test, and whether the service was told to delete it. It also needs a log of each message in and out, with its qualifier, function and correlation ID.

I'll add two tables keyed by Claim Number. [Claim Submissions] holds the current standing of the claim, and [Claim Messages] is an append-only log. Folding the message log into one row would lose the to-and-fro, and adding columns to [Claims] would burden every paper claim with fields it never uses. Timestamps go in as text in ISO form, 32 wide, so they sort and read the same everywhere. Receipt, Error and Message are unbounded text because gateway replies can be long. Each table gets a plain "by claim" index with no filter, the same as Claim Files.

The creator has to do two jobs. CreateAll calls it for fresh databases, and CheckDatabase calls it on upgrade whenever either table is missing. So I'll check hasTable for each table separately and create only what is absent. That covers a database left half-upgraded with just one of the two tables. The creator runs in its own Transaction. When CreateAll calls it, that transaction nests inside CreateAll's, so I need to confirm that Transaction nests correctly there. Upgrade ordering matters too: CheckDatabase calls this before CreateMissingIndexes, so the new indexes will find their tables. The header needs a declaration, and the claim-form constants gain an "online" form.

Tests should pin down a few things. A fresh database must have both tables with the index on each. An older database without them must gain them when checked, while its existing claim data stays intact. Running the creator twice must change nothing. The end-to-end online-claim test should then show submissions and messages recorded here, with the password never kept in any message.